The disk-dictionary benchmarks and the memory-dictionary benchmarks each carry their own copy of the same lookup loop. The loop opens the dictionary on a word list and checks one word per iteration. The two copies can drift apart, which would make the timings no longer comparable. The benchmarks should share one loop so that both dictionaries are measured in exactly the same way.

Today `runDiskDictionary` in this file and `lookUpMemoryDictionary` in the memory benchmark file have identical bodies apart from the type: `DiskDictionary` in one, `MemoryDictionary` in the other. Each opens the dictionary with `open(file.path.c_str(), nullptr)`, then calls `contains` on `file.lookups` in turn, taking the index modulo the list size, wrapped in `DoNotOptimize`. Keeping two copies is an invitation to divergence. If one copy gained, for example, a different lookup order, the disk and memory numbers would stop measuring the same thing.

Both dictionary types expose the same `open` and `contains` calls, so I'll turn the loop into a function template over the dictionary type. I'll place it in the shared word-lists header, next to `WordsFile` and the list accessors, which both benchmark files already use. That header then needs `<benchmark/benchmark.h>` and `<cstddef>`, and its top comment should mention the loop. A virtual base class would add dispatch cost inside the timed loop, so a template is the better fit.

`DiskDictionaryShipped` and `DiskDictionaryMillion` will call the template with `DiskDictionary`, and the memory lookups will use `MemoryDictionary`. The floor and baseline loops work differently and stay as they are. Behaviour should not change, and the benchmark names stay the same. A run should show the same benchmarks with similar timings.